The contrast tests loop over every colour style inside a single test. As a result, a failure in one style hides which style broke, and all the styles run one after another. The layout tests already run one style per test. The contrast tests should do the same, so each style reports on its own and can run in parallel. Both suites should share one list of styles, so they cannot drift apart.

This layout test file keeps its own kThemes array holding "Charcoal Dark Slate", "Charcoal HiRes", "Slate", "Windows" and "Windows10". It checks that array against QtStyles::names() in TheThemesAreEveryStyle. It also feeds the array to INSTANTIATE_TEST_SUITE_P with an inline lambda that strips spaces to form each test name. I am turning the contrast tests into a parameterised ContrastInTheme suite, and that suite needs exactly the same list and the same naming. Copying the array and lambda a second time would let the two files disagree about which styles exist. So I am moving both into a shared every_theme.h header, as test::kEveryTheme and test::ThemeTestName. This file then includes that header and uses both names.

TheThemesAreEveryStyle is now the one place that ties the shared list to the real style names. If a style is added, this test fails until the header is updated, and both suites then pick up the new style. Test names have to stay free of spaces, because gtest rejects parameter names containing characters other than letters, digits and underscores. The shared helper therefore has to keep erasing the spaces, as the lambda did. The old comment explaining why each style runs as its own test should probably move into the header. The contrast fixture sets the style in SetUp, and it should assert that trySetStyle succeeds so a bad name fails loudly.